The view window draws nothing itself: the port window, the design window and project loading all reach into its public line arrays and fill or empty them directly. Each caller has to know which arrays go together and has to record the inlet or outlet angle lines' count in the view state before clearing them. That is easy to get wrong and hard to test. The view should offer whole operations instead: show a port, show or clear the metering groove, clear all ports, clear everything when a project loads, and reset the rotation angle. The drawn result must stay the same.

Today the view window exposes its line arrays and a static empty_line_array helper. The helper unloads every element above 0 and hides element 0. Its other rotor operations are clear_rotor_drawing, enable_rotation and set_rotated_angle_text, and the comment on them says the design window uses them. The port window writes port outlines, angle lines and groove lines into the arrays through its own replace_lines. The test fixture copies that through a small show helper. So the rule for what a port drawing touches lives in the port window, not in the view. The rule for keeping angle_line_count in step lives wherever someone happens to clear angleline or anglelineout.

I'd rather make these operations members of the view than keep the static helper and let callers keep composing it. Only the view should know that a port means an outline array plus an angle-line array. Only the view should know that the angle count must be read before the array is emptied. A private empty_angle_lines stores lines.count() into angle_line_count and then empties the array. show_port picks inlet or outlet arrays by port_side, assigns the outline, then empties and reassigns the angles. clear_all_lines is for project load. It keeps the count of the inlet angle lines only, then empties Line1, both port arrays, both groove arrays and both angle arrays, hides Shape1 and clears the picture. I forward-declare port_drawing, groove_drawing and port_side so the header stays light. I include the rotor-redraw header because the new polar_ member holds the inner rotor's polar points by value, taken again when plot_points changes.

Other places need to follow. The port window drops replace_lines and its direct writes. The design and load paths call reset_angle, clear_all_lines and enable_rotation instead of touching the widgets. The line array probably needs empty and assign, since the new bodies use them. I also correct the rotate icons' mirroring so the clockwise button shows a clockwise arrow, and fit the help key on the view.

Tests should check three things. After draw_ports, every array is filled through show_port and show_groove. Calling show_port a second time leaves angle_line_count equal to the old angle array's count. clear_ports and clear_all_lines leave the right arrays empty, with Shape1 hidden after a load.